Normalising English keyword text is slower than it should be on every document. The stop-word step rebuilds its word lookup table from the same fixed list of stop words on each call, and it pays a library call to move every surviving word back into place, even when the word is already where it belongs or is only a few bytes long. Keyword normalisation runs for every text processed, so this cost adds up across a large batch. The output must stay exactly the same, byte for byte, while the per-document overhead goes down.

Today `StopWordRemover` does two jobs. Its constructor takes the span of stop-word steps, finds the longest word, and fills 256 buckets of step indices keyed by length and first and last bytes. It then removes the stop words from the text it is handed. `NormaliseEnglishKeywordText` builds a new remover on every call from the same subspan of `kEnglishKeywordText`. So every document pays to rebuild those 256 vectors, with their allocations, from a list that never changes. The table depends only on the steps, not on the text.

I'll split the lookup out into its own class, `StopWordIndex`. It owns `steps_`, `longest_`, `by_key_`, `Key` and `StepOf`, and its constructor is unchanged. `StopWordRemover` keeps only a reference to the index plus its per-call state: the run, the output pointer, the written count and `started_`. In `NormaliseEnglishKeywordText` the index becomes a function-local static built from the same subspan. That gives me one build per program, thread-safe initialisation, and no new global to order. I could keep a static remover instead, but the remover carries mutable per-text state in `run_` and `out_`, so sharing it would break if two sessions ran at once. The index is read-only after construction, so sharing it is fine. The span it holds points into `kEnglishKeywordText`, which is probably static storage, so it outlives the static index. That is worth confirming.

`StepOf` itself stays identical. It returns -1 for an empty word or one longer than `longest_`, and otherwise compares against the bucket's entries, checking that the size is the word plus two and that the inner bytes match. The remover calls it as `index_.StepOf`. The condition that the first and last words are never stop-word candidates, `i > 0 && have_next`, does not change.

The second cost is in `Put`. Each kept word is memmoved to `out_ + written_`. A surviving word is written at or before where it stood, and until the first removal it sits exactly where it already is. In that case the copy does nothing useful, so I skip it when the destination equals the source. Otherwise the destination lies before the source. A forward byte-by-byte copy is then correct even when the two overlap, because each destination byte comes before the source byte that still needs reading. Words of 16 bytes or fewer use that loop, and longer ones keep memmove. A plain loop avoids the call overhead on the typical short word. The separating space is written at `out_[written_]` before the word. That position is at or before the word's start, so it never clobbers unread bytes, the same as now.

Nothing else should need to change. The only construction site is this function, though I'll check that nothing else builds a `StopWordRemover` from a span. The static index is built on the first call, so the first document pays once.

Tests should pin down byte-identical output against the current behaviour on several cases. One is text with no stop words, where every word lands in place. Others are runs of stop words in the middle, stop words at the very start and end that must stay, and words longer than 16 bytes after a removal so that the memmove path is exercised with overlap. Running the function twice in a row should give the same results, to show the shared index carries no state between calls.